The song and the port players each answer the whole-song questions (is anything there, how long is it, which port ends last) with their own code. The position bar's length and the port it follows can come from either one, so if the two drift apart the bar behaves differently depending on its source. I want both to give the same answers from one definition, including the edge cases: ports with no events, events at tick 0, and ties where the higher port wins. A test should check that they agree.

TMidis answers the whole-song queries over its players' Elements lists. IsEmpty checks each player's Count. SongLength takes the maximum LastTick, where an empty list counts 0. LongestPort starts at port 0 and moves to a later port j whenever the best port's LastTick is <= port j's, so on a tie the later port wins and four empty lists give 3. TSong has IsEmpty, Length and LongestPort too, probably with its own loops over Ports. Two copies of the same rule with the same tie-break is how the bar's length and its followed port could drift apart.

The fix is one small value that holds pointers to four TMidiElements lists and answers the three queries. TSong builds it from its own Ports. TMidis builds it through a private Lists() from each player's Elements, and its three methods become one-line delegations. That lets me drop the algorithm include and the local LastTick wrapper from TMidis. I prefer this over keeping both loops with a comment saying they must match, because a comment does not stop drift. I also prefer it over having TMidis keep the song and ask it directly, because the players hold their own copies. The comment on the queries moves to the shared type, and TMidis's header points to it.

The test loads a TSong into midis for several tick layouts and checks that song and players give the same three answers. No events: empty, length 0, port 3. A single event at tick 0 makes the song non-empty but still length 0. A port with events only at 0 ties with the empty ports after it, so port 3 wins. Equal ends at 500 on ports 1 and 3 pick 3. Port 0 ending last at 900 gives 0. The includes in this test also need to follow the compiler header and fixture to their new paths.